The percentage bars in the grid look wrong. When the view has a style sheet, the percentage text is drawn in a single colour at the left edge, so it is hard to read where the fill sits behind it. A bar at 0% still shows a thin sliver of fill at the left. The text should be centred, in the view's text colour over the empty part and in the selection text colour over the filled part, and 0% should show no fill at all.

GridDelegate::paint builds a QStyleOptionProgressBar with the progress clamped to 0..100, a percent label, textVisible and an enabled, horizontal state. It then calls drawControl(CE_ProgressBar) and passes the view as the widget. Because the widget is passed, a style sheet style probably draws the bar with the view's rules. That gives a one-colour label at the left edge. The option also never receives the item's palette, direction or font metrics, so the style cannot pick the two text colours correctly. I set textAlignment to AlignCenter and copy direction, fontMetrics and palette from the item option. I pass nullptr as the widget so the base style draws the bar itself. This also lets the palette's text and highlighted-text roles apply on each side of the fill.

Some styles draw a small piece of fill even when progress is 0. For that case I draw only the groove and the label, using subElementRect for SE_ProgressBarGroove and SE_ProgressBarLabel, and skip the contents. Progress above 0 still goes through the full CE_ProgressBar. A test could render cells at 0, 50 and 100. It should check that the 0% cell has no fill colour at its left edge and that the label is centred and uses both colours at 50%.